Every label the renderer draws builds fresh rasters for each text's lines and each bar code's bars, and then throws them away. Printing a long job therefore keeps allocating and freeing memory, label after label, on a small device. Rendering should reuse its working buffers across labels so that steady-state printing allocates nothing new. What gets printed must stay exactly the same.

Right now Impl keeps a single Raster, scratch, across labels. DrawText builds a local Raster lines sized to the text box, and DrawBarcode builds a local Raster bars sized to width by barsHeight. When no human-readable text is added, DrawBarcode move-assigns bars into local. That means each text object and each bar code pays for at least one allocation per label. The move also takes the bars' buffer, so reuse would not help that path anyway. My plan is to make textLines and bars members of Impl next to scratch, and to call Reset with the needed size instead of constructing a new raster. In DrawText I keep a reference named lines so the body does not change. In DrawBarcode I swap local and bars instead of moving. The swap hands the old local buffer back into bars for the next bar code, so neither buffer is lost.

Reset has to clear the contents, not only resize, because the drawing code probably expects a blank raster. I still need to check Raster::Reset on that point, and also whether it keeps capacity when the size shrinks. DrawHumanReadable reads bars while writing local, so the two must stay separate objects. They do. A test should render the same label twice, and a label with text, then one without, then a bar code, and check the rasters match fresh renders pixel for pixel.